When the editor saves a source file, it checks whether another program changed the file since it was opened. Today that check follows whatever symbolic link sits at the name when saving. So if the user opened a plain file and a link has since been put at that name, the save follows the link and writes to another file. It also misses a name that has turned into a link, or a link that now points elsewhere. The save should look at the name once and write exactly the file it examined. It should ask before overwriting when the name's link status or target changed, refuse when a link replaced a plain file, and report links that go round.

Right now `source_file_target` follows a path's symbolic links, up to `kMaxLinksFollowed`, and returns only the final path, or an empty path with an error string. `read_source_bytes` and `save_source_bytes` both resolve through it, and the read result records only the `host::FileVersion` of the file. In `frmMain::save_source_file`, the code calls `host::versionThrough(path)` to compare against `openedVersion_`. Then `save_source_bytes(path, ...)` resolves the links a second time before writing. That gives two lookups that can disagree. It also means the recorded version says nothing about whether the name was a link or where it led.

The fix starts with a richer description of what a name resolves to. I'll add `source_name`, which returns a `SourceName` holding the target, whether the path itself was a link, and the error. The existing loop moves into it, now filling in the `SourceName`. `link` gets set as soon as the first `lstat` shows a link, and the target is cleared on ELOOP or a `readlink` failure. `source_file_target` becomes a thin wrapper so its callers keep working. The version the editor remembers becomes a `SourceVersion` of link, target and file version, filled in by `read_source_bytes` and, after a save, by `save_source_file`.

I could keep resolving the name separately for the check and for the write and just compare more fields. That leaves the race in place, though. Instead, `look_before_save` resolves the name once and reads the file's version at the target with `host::versionAt`, which does not follow a link put there. A new `save_source_bytes` overload then takes that same `SourceName` and writes its target. The write passes the found version as the expected one, so `write_whole_file` still replaces only that version. The path-based overload just calls `source_name` and delegates.

The classification needs care:
- **No recorded version** (no `opened`, or it is unknown): the finding stays AsRecorded. A new name simply has nothing to compare against.
- **LinkPut**: the editor had a plain file and the name is now a link. The save refuses with a message rather than asking, since following such a link would write somewhere the user never chose.
- **Changed**: the link flag flipped the other way, the target differs, or the file's version differs. A file that has vanished (version unknown) counts as AsRecorded, so a deleted file is simply written again.
- **NoName**: the links go round, and the error is shown. The target-empty guard in the new overload also returns "no file name" when there's no error text.

Other places have to follow. `save_source_file` shows the link and its target in the overwrite question. The read-only check should look at `now.name.target` instead of re-resolving the path. The recorded version after a save becomes `{now.name.link, now.name.target, written}`. The header needs `SourceName`, `SourceVersion`, `SourceOnDisk`, the new overload, and a `ReadResult` that carries a `SourceVersion`. Other users of `ReadResult::version` probably expect a bare `FileVersion` and still need a look.

Tests should pin down each finding from `look_before_save`:
- a plain file with a link put in its place gives LinkPut;
- a link retargeted, or a link replaced by a plain file, gives Changed;
- a same-size rewrite whose times were set back is caught through the change time;
- a deleted file gives AsRecorded;
- a link cycle gives NoName with the ELOOP text.

Saves through a link should write the target and leave the link a link.